When a save creates missing folders for its target and then fails, Abort removes those folders if they look empty. Another save into the same new folder may be holding an unnamed temporary file there, which rmdir cannot see. That save then loses its folder and fails. A failed save should remove only folders no other save is using, and a save whose folder vanishes should still succeed.

Today Prepare calls MakeMissingFolders, which records the folders it creates in MadeFolders. Abort deletes the temporary file and, through RemoveMadeFolders, the folders that are empty. An unnamed temporary file does not make a folder non-empty to rmdir. So a second save that has just created its temporary file in the new folder can have that folder removed under it. It fails either when creating the file or at the lock and rename step. Named files and the FAT-like path have the same timing problem between the check and the removal. I plan to use the advisory lock that saves already take on the target folder as the signal. The failed save opens each folder it made and tries the lock without waiting. If another save holds it, the folder stays.

Other saves must recover from a folder that is already gone. When creating the temporary file fails with ENOENT and the folder does not exist, it should be made again and creation retried. When locking the target folder, the code should check afterwards that the open folder still has its name, and retry if not. Both retries get a small, fixed number of attempts. Because MakeMissingFolders may now run more than once per save, MadeFolders must be cleared in Prepare rather than in MakeMissingFolders, or earlier entries would be lost. TryLock currently returns false both when the file system has no locks and when another file holds the lock. I need to tell those apart, because only "held elsewhere" should keep a folder. The stale-name cleanup should then remove a file only when the lock was actually taken. The test should interleave the failing save's Abort at every system call of a second save, for unnamed, named and FAT-like files. It should check each time that the second save succeeds and that nothing else is left behind.